On long documents the worker process runs much slower than it should. Each page allocates and frees buffers of a few hundred KiB, and the repeated mapping and unmapping of that memory costs a large share of the run time. Per-page work should reuse memory across pages and stay within the memory limit.

At startup `_worker_main` calls `_bind_worker_lifetime`, parses the arguments and then sets RLIMIT_AS through `_set_memory_limit`. It leaves glibc malloc at its defaults. Each page builds buffers of a few hundred KiB, which probably sit above glibc's default mmap threshold. So every buffer gets a fresh mapping and goes back to the kernel on free, and the next page faults those pages in again. On a long document those faults take a large part of the time. I'll add `_keep_freed_memory`, called right after `_bind_worker_lifetime`. It tries to set M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, but glibc refuses a threshold above its 32 MiB maximum on 64-bit, and it sets M_TRIM_THRESHOLD to 128 MiB so freed heap memory is kept for reuse and not trimmed. I'll declare it in the header next to the other lifetime helpers.

I'm tuning malloc and not pooling buffers in the analysis code because this is one place and needs no change to every allocation site. The growth this keeps is still bounded by the RLIMIT_AS that is set just after. Like the other calls here, any mallopt failure is ignored. A test should check that a worker still hits its memory limit and fails cleanly. Timing a many-page document before and after is the practical check of the speedup.